The member editor tests still use the old Polish identifiers. They reference the member-list column and picture constants by Polish names, `MemberRow::Nazwisko`, `MemberRow::Funkcja` and `MemberRow::ObrazZenski`. A few locals are also Polish abbreviations, such as `lek` for the medical-check reminder panel and `kod` for the postal-code edit. The member list header is moving to English names, so these tests will stop compiling, and they already read unevenly next to the English test helpers. Please bring the tests in line with the English naming so they build again and stay readable. Do not change what any test checks.

The member editor tests check the tree rows after a save in several places. `editSavesTheRowInPlace` and `newMemberIsAdded` read the surname cell's Qt::UserRole and compare it with the female picture number. `newInsideTheEditorSavesFirst` reads the function and surname texts of the Kowalski row. `newMemberRowFollowsLaterSaves` reads the function text of the fourth row. All of these go through the `MemberRow` column enum and picture constants, using the names `Nazwisko`, `Funkcja` and `ObrazZenski`.

The `MemberRow` header is being renamed to English. The column enum becomes `Id, Surname, FirstName, Function, Kind, Age, ServiceStart, ServiceLength, Email, ColumnCount`. The picture constants become `MalePicture` (69) and `FemalePicture` (70). The order of the enum stays the same, so every column index keeps its value. That makes the job here purely mechanical: `Nazwisko` becomes `Surname`, `Funkcja` becomes `Function`, and `ObrazZenski` becomes `FemalePicture`. No comparison changes meaning. The other test sources and the editor source are getting the same treatment, for example `okno` becomes `mainWindow`, and `kolory` becomes `colours`. Doing this file in the same pass keeps the build whole.

While I'm in here, I also want to rename the two local variables that are Polish abbreviations. In `loadFillsTheForm`, `lek` holds the `Panel_bad_lekarskie` reminder panel, and I'll call it `medicalPanel`. In `postalHint`, `kod` holds the postal-code line edit, and I'll call it `postalCodeEdit`. These are purely local, so the risk is low. Each one is used several times inside one block, and I have to catch every use: the text, colour and frame shadow checks on the panel, and the type, leave and base-colour checks on the edit.

There are things I must not touch. The object names passed to `child<>()`, `edit()` and `click()`, such as "Panel_bad_lekarskie", "kod", "miasto" and "Zapisz", are widget names from the UI form. Renaming a C++ identifier must not alter those strings. The same goes for SQL column names like "Nazwisko" in `memberRow(...).value("Nazwisko")` and in the raw SELECT queries, which are database schema. I'll also leave expected display strings like "Przypominaj - TAK" and helper calls like `Wiek_w_latach` alone. Whether that helper gets renamed is decided elsewhere, and it probably isn't in this pass, so I'll check the header before assuming.

The main risk is a rename that partly lands on a string literal. A careless search and replace on "kod" or "Nazwisko" would break widget lookups or queries and only fail at run time. So I'll rename only at identifier positions: the `MemberRow::` qualified uses and the two locals. I also need to check whether this test file reaches `MemberRow` through any other renamed names, such as `tekst`/`cellText` or `obraz`/`pictureOf`, or uses the Polish column names elsewhere in parts I'm not editing. The compiler will flag any leftovers, so a full build of the test target is the check.

For verification, the existing assertions are the pin. With the enum order unchanged, every comparison should pass exactly as before. The row-text lists still hold nine entries in column order. The surname cell's user role still equals 70 for a female member. The function column still reads "Naczelnik" and "Kierowca" where it did before. If any of these starts failing after the rename, it would point to an enum reorder in the header rather than to this file, and that is worth looking into.